Several test fixtures copy the same eight-line block to bring up a war zone with the Glide accelerator. The block sets the data and war-zone directories, loads world data, starts Glide and sets a full-screen viewport. The copies can drift apart. There should be one shared way for tests to do this, and each fixture should only say which zone it wants.

Today `open_zone` formats `world_settings.data_directory` as "3ddata\\" and `war_zone_directory` as the zone name plus a backslash. It sets `WORLD_LOAD_DATA`, calls `init_world`, then clears the flags, calls `start_glide`, sets `accelerator_flag = 1`, and sets the viewport to `accel::SCREEN_WIDTH` by `accel::SCREEN_HEIGHT`. Another fixture repeats this block exactly with "korea.wz" in its setup. I will move the block into a test-support header as `open_world_with_glide(zone)`, taking the zone without the trailing backslash. The order has to stay the same: flags are cleared only after `init_world`, and Glide starts before the viewport is set.

`load_colours` stays in this fixture, after the helper, because it is specific to this fixture. The other fixture's TearDown still resets `accelerator_flag` itself, so the helper should only handle startup. Any other copies of the block in the project probably need a look. A test should pin down that the helper leaves `accelerator_flag` set and the viewport at full screen, and that the existing rendering tests still pass unchanged.